Today the turning fan icons share one frame presenter, installed globally for the whole process. Every icon in any window shows its frames through that one presenter, and the app has to remember to clear it on teardown. The presenter should apply only to the windows it is given to, the panel and the manager window. An icon in any other window should simply paint its frames as usual. This matters so that a presenter cannot reach windows it was never meant for.

Right now SpinningFanIcon keeps a file-level `installedFramePresenter`. It is set through the static `setFramePresenter`, and `putFrame` reads it for every icon. KelvaneApp installs it in its constructor and clears it in its destructor, but only if it is still its own. The desktop test sets it before its cases run and resets it to null at the end. Nothing ties a presenter to a window, so any turning icon anywhere would take the fast path. Instead, I want the presenter to hang off a top-level widget. `FramePresenter::handTo(widget, presenter)` attaches it, and `FramePresenter::of(icon)` finds the one attached to the icon's own window. `putFrame` then asks `of(*this)`, and icons without one fall back to painting over the backdrop.

KelvaneApp hands `framePresenter_` to the popover host and the manager window host when it creates them. Because `framePresenter_` is declared first, it outlives those hosts, and the destructor becomes default. It probably also needs to cope with a null presenter when X11 is absent. The static setter and getter leave the header, along with the forward declaration. In the desktop test, each case hands the presenter to its freshly made window. A unit test should pin down that a recording presenter receives frames only for the window it was handed to. An icon in a second window should put no frames and paint over the backdrop instead. `of` should return the presenter for the first icon and null for the other.